KVTML import returns its own result type, and the converter has to translate it field by field into the common import outcome. The status names and fields differ between the two, and the foreign locale mapping lives in the glue. The KVTML importer should return the common outcome directly, so every import path has the same shape.

Right now importKvtml returns a KvtmlImport with an Invalid status and a `result` member. The converter wraps it in fromKvtml, which copies the message, languages and words, computes foreignLocale from the chosen language's locale, and remaps Invalid to Failed. I am folding that into one type, ImportOutcome, which now carries the KVTML languages, the German and foreign ids, and foreignLocale. Its Failed status replaces Invalid, and `imported` replaces `result`. The foreignLocale derivation probably moves into the importer, and the converter returns importKvtml's value unchanged.

This fuzz harness uses the old names. It has to switch to ImportOutcome::Status and r.imported.words and keep the same flow: re-import with the last language when the result is Ambiguous, then check the words and the KVTML round trip when the status is Ok. The tests should still assert the Ok status, the word counts and the locales, now through the new names.